Two places in the code each hold back SIGINT, SIGTERM and SIGHUP while a save is in progress. One is the single-file text save, which has its own private guard. The other is the model-pair save, which keeps a near-duplicate guard that can also report whether such a signal arrived meanwhile. Their behaviour can drift apart. We want one shared way to hold off termination around a save of several files. The pair save should use it and keep reporting a signal that arrived during the save.

SaveModelPair sets up a file-local TSignalsHeld before it works out which side file to keep and replaces the pair. That class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask on destruction. Its Arrived() checks sigpending for one of those signals that was not already blocked before. The text-save code has its own anonymous-namespace TTerminationHeld with the same mask handling but no Arrived(). The duplication is the problem: the two lists of signals and the two restore paths have to be kept in step by hand.

I am making TTerminationHeld public in the shared save header. It keeps the three signals in one constant array, and the constructor, destructor and Arrived() move out of line. The header's comment presents it as something a program saving several files as one unit can hold around all of them. Here I drop TSignalsHeld, along with the pthread.h and signal.h includes it needed, and declare a TTerminationHeld named signals in its place. Its Arrived() checks the same pending signals against the same prior mask as before. I keep a short note that the save runs on the program's only thread, since the mask is per thread.

Tests should pin down a few things. A SIGTERM raised during the pair save stays pending until the guard ends and Arrived() reports true. A signal blocked before the guard is not counted. The mask is restored both when the save throws and when it returns normally. Nested guards, as when SaveTextToFile runs inside the pair save, should restore correctly in turn. I still need to check whether Arrived() is used later in SaveModelPair.